The DMX reference tests cost more than they need to and are hard to read. The channel check resets the controller and feeds a frame for every start channel from 1 to 512, in every DMX mode. Yet the only start channels that behave differently are the two ends of the universe and those around the points where the loop channel and the effect channels stop fitting. The loop-band and effect-row checks are also written in a branchy, repetitive way. I want these tests to run quicker and read plainly, while still checking every behaviour they check today.

Today `ChannelsShownAreTheChannelsTheControllerReadsForEveryModeAndS…` steps through every start from 1 to 512 for each mode in `allDMXModes`. For each one it resets the controller to loop mode on channel 1 and feeds a frame. It then compares what the reference claims with what the controller did: the loop value of 42 landing, brightness reaching 1.0, and `lastChannel` matching `start + channelCount(mode) - 1`. Nearly all of those starts fall in the middle of the universe, where every channel fits and the outcome is the same. They add run time without adding coverage.

The starts that matter are the two ends and the places where the reference's answer flips. Per the comment I'm adding, that means either side of where the loop channel stops fitting (512) and where the effect channels stop fitting (496). So I'll use a fixed set: 1, 2, 3, 100, 256, 480, 493 to 497, and 510 to 512. This keeps a few ordinary starts as a control and puts several neighbours on each side of every transition, so an off-by-one in either the reference or the controller still fails. I'm keeping the full per-start reset and `SCOPED_TRACE`, so a failure still names the mode and the start. A random sample would be cheaper still, but it would not be repeatable and could miss the edges, which are the point of the test.

The loop-band test currently branches on `row.action`. For "Program" it expects no override, for "Loop ∞" it expects zero, and otherwise it formats "Play %1x" from `value_or(-1)`. I'd rather do it the other way round. I'll turn whatever `dmxLoopOverride()` returned into the same words the table uses (no value gives "Program", zero gives "Loop ∞", and n gives "Play nx") and compare that string with `row.action`, adding the loop value to the failure message. There is then one assertion per value, and a mismatch shows the controller's outcome in the reference's own wording. This is equivalent to the old branches. The old fallback of -1 could only show up as "Play -1x", and that never matches a real row, just as an empty optional now never becomes a "Play" string. The check that all 256 values are covered stays.

The effect-row test reads `rowFor(...).mapped` over and over. A small local lambda that returns the mapped text for a channel makes each expectation read as "the mapped text for this channel contains X". The two statements that zero the mode and loop bytes of the low and high frames can become one chained assignment. Neither change alters what the test checks. The pattern-speed substring, the -1/+1 brightness ends, the "10 = none" and "17+ = all on" mask text and the 25-frame red time shift are all asserted as before.

Brightness is read through `VideoEffectsManager::shared().brightness()` in several places. Putting a `brightness()` accessor on `Rig`, next to `feed`, shortens those lines and gives one place to change if the rig ever owns its own effects. It is a plain pass-through, so the comparisons with 1.0f and -1.0f keep exact float equality, as they do now.

Nothing in production changes. The tests must still pin down that the reference's channel numbers, loop-received and effects-received flags match the controller at every boundary start in every mode. The loop bands must still account for all 256 values, and the effect rows' mapped ends must still agree with what a low and a high frame actually set.